The person and source section benchmark no longer builds against the reorganised library. The session header has moved into the app area. The "today" helper has moved there too, and the output header now lives under output. The gedcom linking functions, SetToday and RefreshCustomTextCache no longer accept the whole session. They take only the pieces they use, such as the model, texts or options. The report writers now take the report's parts rather than a session. The benchmark should compile again and measure the same work as before: building a synthetic report and writing person and source sections in find-text mode.

This benchmark file builds a synthetic family model in BuildReport. It does this by registering people and families, setting marriage dates, and linking spouses and children through LinkFamSpouse, LinkIndiFAMS, LinkFamCHIL and LinkIndiFAMC. Every one of those calls currently passes the whole kinlet::Session. So do SetToday and RefreshCustomTextCache, and the timed loops call WritePersonSection and WriteRecord with the session too. The library has narrowed these interfaces. The linking functions now take session.model, and the FAMS and FAMC variants also take session.texts. SetToday and RefreshCustomTextCache take session.options and session.texts. The includes still point at core/Session.h, dates/Today.h and report/Output.h, which have moved. The file therefore no longer compiles.

The fix is to adapt the call sites and keep the benchmark's behaviour the same. The other benchmark and fuzz targets that are changing alongside this one show the pattern. I pass the specific members the new signatures want, rather than wrapping the session in a helper of my own. For the report writers I use ReportPartsOf(session), which is what the fuzz target uses for its write calls. I could keep a local adapter that still takes a Session. I won't, because that would hide exactly the dependency narrowing the refactor is after, and it would drift from the other targets. The includes change to app/Session.h, app/Today.h and output/Output.h. I keep them sorted alphabetically, so the two app headers go before core/NullHost.h.

The edge cases are about keeping the semantics the same. The husband key is still "1@I" plus i − 1, and the wife key is still key. LinkIndiFAMS is still called for person − 1 and person. The child branch keeps its condition of i % 4 >= 2 and i >= 4, and it still links via FindFam on the family key. The fixed "today" value stays {2026, 12, 13, 12, 0, 0}, so the date-dependent text does not change between runs. In BM_PersonSections the loop still clears session.output.FindTextBuffer and still reads it afterwards. That relies on ReportPartsOf exposing the same output object by reference rather than a copy, which I should confirm. Otherwise the bytes count would read zero.

A useful check is that the benchmark's counters match what they were before. BM_PersonSections should report the same byte totals per section. BM_SourceSection should still write non-empty output for "S0". Beyond that, the benchmark only needs to build and run alongside the other targets that are being updated the same way.